The first step of the QR code creator shows every content type as one flat three-column grid of buttons. It has no grouping, and nothing marks the type of the payload the user is already editing. Once the type list grows, this is hard to scan. Going back to the step always shows the same unhelpful wall of buttons. The step should group the types into categories that the user can fold. The current payload's type should be highlighted. Categories the user has folded should stay folded when they come back to the step.

Right now buildDataStep builds a QScrollArea with a QGridLayout. It loops over QRTypes::getAvailableTypes() and adds one QPushButton per type, three columns wide, with a row stretch below. Each button captures a QPointer to the creator and calls pushDataInputScreen with the type id. The step keeps no state, so nothing can show which type is active, and nothing can be folded or remembered.

I'll move the real UI into its own widget, CreatorDataStep, under the steps directory. It owns the categories and the folding, and it reports only two things: a type was chosen, and the set of collapsed category keys changed. buildDataStep then becomes a thin adapter. It seeds the widget from the creator's state, meaning collapsedCategories and dataType. When a type is chosen it calls pushDataInputScreen, and when the collapsed set changes it writes it back through setState. I keep the creator's state as the single source of truth and don't let the widget store anything itself. Steps are rebuilt on each visit, so anything held inside the widget would be lost. That means QRCreatorState needs a collapsedCategories field of type QSet<QString>.

I keep the QPointer guard in both lambdas, and I give the connections the step as their context, so the lambdas disconnect when the step is destroyed. The widget should probably emit collapsedCategoriesChanged only when the user acts, and not when the initial set is applied, so setState isn't called during construction. If dataType is empty, no type should be marked selected. The object name creatorDataStep and the type_<id> button names may matter to existing tests and still need a check. Tests should pin down three things: tapping a type pushes its input screen, the current type shows as selected, and a folded category is still folded after leaving the step and coming back.